When a program run by the harness is killed by a signal, the result only reports a status of 128 plus the signal number. That cannot be told apart from a program that really exits with that code. Callers need to know reliably whether a run ended by signal, and which signal it was.

Right now runProgram folds the wait status into one integer. It stores WEXITSTATUS when the child exited normally and 128 + WTERMSIG when it was signalled. That matches shell convention, but it loses information. A program that calls exit(139) looks the same as one that segfaulted, so anything judging a crash has to guess from the number. I'd rather not change what status means, because existing callers probably compare it against expected exit codes, and switching it to a signed or negative encoding would quietly break them.

So I'll leave status as it is and add a separate signal field to Run. It is 0 for a normal exit and WTERMSIG when WIFSIGNALED is true. A stopped or continued child shouldn't show up here, since waitpid without WUNTRACED only returns on termination. A test should pin down three cases: a child that raises SIGSEGV or SIGKILL gets signal set to that number, a child that exits with 128 + n has signal 0, and status is unchanged in both cases. Callers that report crashes probably need a look so they can use the new field.